The UTF-16 reader has its own inline retry-on-interrupt loop and error throwing around its raw block reads, both for positional and sequential reads. It should go through the shared file-reading helpers like the rest of the code, so that interrupt handling and read-error reporting stay consistent and live in one place.

Today `Utf16Reader::read` calls `FileSystem::current().pread` or `read` directly into `raw_` after the carried bytes. It loops while the result is negative and errno is EINTR, and throws `FileError(Failure::Read, "read", errno)` on any other failure. Then it casts the signed count to update `bytesRead_` and compute `have`. This duplicates logic that the project probably already has in `readAt` and `readSome`, which I expect to retry on EINTR and throw the same kind of error. I still need to check that their error text and `Failure` kind match, because callers or tests may depend on "read".

I'll replace the loop with one conditional expression that picks `readAt` at offset `bytesRead_` when `positional_` is set, and `readSome` otherwise. Both return `std::size_t`, so the casts go away. The zero-byte end-of-file path is unchanged: it sets `eof_` and calls `malformed()` when `carry_` is non-zero. Tests should pin down three things: an EINTR retry still succeeds, a hard read error still throws, and a trailing odd byte at EOF is still reported as malformed in both modes.